A handful of lines in this players-save file run past the project's line-length limit and do not match how the rest of the file is laid out: some long function signatures, a two-way ternary in the folder read, a long condition in the lock-combining routine, and the replace call that hands a lambda to the save-folder helper. I want the file brought into line with the house formatting so the formatting check is clean and later changes here produce readable diffs. Nothing about how saves are read, locked or replaced should change.

Right now the code works, but several statements are simply too wide. The signature of fReadIn, with its four parameters, runs beyond the limit. So does the return statement in fReadOfFolder, which chooses between reading through the held folder descriptor and reading folder plus name relative to AT_FDCWD. The same goes for the line in fLockFolderAndRunningFile that returns HOLD_HELD when either the folder lock or the running-file lock reports it, and for the signature of G_PLAYERS_FILE::fReplaceFileOf. fReplace has the opposite problem: its lambda passed to fInSaveFolder is spread over three lines, when the whole call fits on one continuation line once it breaks after the assignment.

The cause is probably that these lines were written or edited by hand without running the formatter. I'll lay them out the way the formatter expects. Long parameter lists wrap after the last parameter that fits and align under the opening parenthesis. The ternary breaks before the colon so the two branches line up. The if keeps its single return unbraced on the next line. The fReplace lambda collapses into a one-line body after breaking at the equals sign. I'm not going to restructure anything, for example by pulling the ternary into an if/else or naming the lambda. That would be a behaviour-neutral refactor mixed into a formatting pass, and it would make the change harder to review. Other lines near the limit, such as the fReadOfFolder signature itself, fit and stay as they are.

There is almost nothing to get wrong semantically, but I'll check a few things. The ternary's branch order and arguments stay exactly the same. The unbraced return still belongs to the same if, and fWithoutLock(folder) is still what runs when neither lock reports HOLD_HELD. In fReplace, the lambda still captures by reference so that aside is filled before keptAside is written. No declaration changes, so headers and callers in other files need nothing. Whether other files in the project have the same drift still needs a look, but that is separate from this file.

No new test is warranted, since behaviour is untouched. What I want pinned down is that the existing tests for reading, backup reading, locking and replacing pass unchanged. Running the project's formatter over this file afterwards should leave it byte-for-byte identical, which confirms the layout now matches the configured style.